Exports built from the grid layout need the same cell content that the prepared report would give. That covers the same drawn item and the same value, kind, number, text and whole form, on every page. It must also hold when the layout is walked a second time. Blank cells must carry no item. Today nothing checks this, so a layout that hands exports stale or wrong texts could slip through unnoticed. Please add coverage that pins it down.

The export tests already compare whole outputs, for example the spreadsheet XML against the cells and its page-break count. Nothing checks the layout's per-cell handoff directly. GridLayout walks pages through NextPage(). An exporter probably resolves each GridCell to its DrawItem and builds a CellValue from it, rather than going back to the PreparedReport. If that path drifted, every export built on it would be wrong in the same way, and a whole-output comparison could hide the cause. So I want a fixture test that takes each cell the layout yields and compares it against the value built straight from the report. Comparing independently at the cell level is sharper than comparing exported files.

The test prepares the report and requires at least three pages. It builds the FormatKinds once and walks every page for two rounds, to catch state that leaks between passes. Each cell must report the page being walked. ItemOf must be null exactly when c.item is negative, and blank cells are skipped. For real items, the item must equal CellItem(r, c), and ValueOf built from the item must match ValueOf from the report on kind, text and whole. I compare numbers with bit_cast to uint64_t so that NaN and signed zero compare strictly. Finally I count number and text cells and require both to be nonzero, so the test cannot pass vacuously.